The installer test that checks the folders it creates are private does all its own work inline. It reads each folder's DACL as SDDL, looks up the current user's SID from the process token, and walks the ACEs against the allowed set. The work is tangled into one test and cannot be reused. Other tests now need to ask the same question of other folders, for example the client and its update paths. The wanted outcome is one shared way to ask "is this folder private, as the installer makes it?" and "what is this path's DACL?" The installer test should keep checking exactly what it checks today.

Today TheFoldersTheInstallerCreatesArePrivate defines a local lambda. It calls GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW and returns "unreadable" on failure. The test then opens the process token, gets the TokenUser SID as a string, and builds the allowed set of three ACEs: the user, SY and BA, each (A;OICI;FA). It loops over the MireloCloud folder and the install folder. For each it requires a "D:" prefix and at least one ACE, checks that every ACE is in the allowed set, and checks that the user's own ACE is there. This is why the file includes aclapi.h, sddl.h and set.

I want this to live in the shared wintest helpers instead. Other tests will check folders the same way, and copying forty lines of ACL parsing into each would let them drift apart. I'll split it three ways. daclOf(path) returns the SDDL text or "unreadable". userSid() returns the string SID, or an empty string when any step fails. expectPrivateFolder(path) is a gtest helper with SCOPED_TRACE on the path that makes the same assertions as the loop body. Because the helper uses ASSERT_*, a failing ASSERT only returns from the helper, not from the test. Here that is fine, since each folder is checked independently, unlike the loop, whose ASSERT inside the trace scope ended the whole test. userSid can no longer ASSERT from inside a non-void helper. So it returns an empty string, and expectPrivateFolder asserts that the string is not empty.

The check must stay loose in the same way as before. Windows keeps the descriptor as given, "D:P" plus three ACEs. Wine derives a DACL from Unix permissions, so it may show a subset. That is why the check is "every ACE is allowed and the user's is present" rather than an exact string match. The explanatory comment about Windows versus Wine belongs next to the shared helper now.

The rest of the test stays as it is. The "before" snapshot of the existing LOCALAPPDATA is taken with daclOf, and the test still expects a ";;;WD)" ACE there, which proves that the sandbox folder starts out open. After the install it compares that snapshot with a fresh daclOf to prove that an existing folder is untouched. With the helpers in wintest, the test file no longer needs aclapi.h, sddl.h or set; those move into the helpers' source.

On the product side, the descriptor the installer applies comes from PrivateFolderSecurity in the fileops code. That class is also moving into its own header so the client can share it, and makeDirs's comment should point there. I should check that the SDDL there still matches the allowed set in expectPrivateFolder: the user, SY and BA with OICI and FA, protected. If the product ever gave a folder an ACE the helper does not allow, every test using the helper would catch it.

For testing, the refactored installer test has to behave the same. It should pass on the sandboxed profile and still catch an extra Everyone ACE on a created folder. It should also still catch a changed DACL on the existing folder. Other tests can then call expectPrivateFolder on folders they expect the client to create.